The CSV export has to stay out of the way of the rest of the program. While a long export pauses between batches, other windows should keep working. A booking stored there, dated ahead of where the export has got to, belongs in the file and in the count. The booking form must never see the record the export is walking, and it must keep what it stored once the export ends. A click on "Ordner ändern" during the export must not open a folder dialog later. And when a killed export leaves a half-written file next to the target, the next export should remove it and nothing else.

The export walks the bookings in the chosen period and writes them to the target file, probably through a temporary file that replaces the target only once it is complete. The existing kill test already checks that a crash mid-export leaves the earlier file intact. It says nothing about the temporary file the dead process leaves behind, and no test covers what other windows see while the export is running. On a large period that is the situation users actually meet, so I want it pinned down.

The export shares the global record buffers with the rest of the program. The same BUCHUNG that the booking form fills is the one the export's walk moves through. If the export yields to the event loop with BUCHUNG still holding the record it just read, a booking window that runs during the pause sees that record instead of its own. If the export restores its view when it resumes, it may overwrite what the other window just stored, or carry on from a stale place. Each side has to keep its own buffer contents across the pause. The walk should also pick up rows inserted ahead of its position, and not count from a snapshot taken at the start.

For the test I build more than three pause intervals of bookings (3 * CSV_PAUSE_NACH + 10, twenty per day) and open a second window, BUCHEN, on its own thread. I set BUCHUNG.NR to 4711 as the form's value. A zero-interval timer waits until the export controls are visible, then posts a user event to that thread and clicks FELD_CSV_DATEIWAEHLEN. In the handler the booking thread records that the export was running and checks that BUCHUNG.NR still reads 4711. If it does not, the export's walk is showing through. It then stores booking 900001 on 31.12.2026. The same timer rejects and counts any QFileDialog that becomes modal.

After the loop waits for FELD_CSV_ABBRUCH to read "Weiter", with a 60-second cap, I expect several things. The handler ran mid-export. No dialog opened. BUCHUNG.NR is 900001. The file holds all n rows plus the new one, and the info line reports n + 1 records. The dialog check covers a click that was queued during the export and then replayed afterwards. Ignoring the click while exporting is correct, but running it later would surprise the user.

For the leftover file, the killed child should leave exactly one match for "Tavik.csv.new*". I want its name to carry the dead process's id, as "Tavik.csv.new<pid>-…", so I capture the child's processId right after waitForStarted. Putting the pid in the name matters beyond the test. Two export windows can run at once, so a blanket cleanup of every ".new" file could delete a half-written file that a live export still needs. Tying the name to the writer means only files from processes that are gone can be removed. Whatever does the cleanup still needs a look on that point.

The cleanup must be narrow. I put a "Tavik.csv.alt" beside the target, reopen the files, and export an empty day (01.01.2025). Afterwards the folder must list exactly "Tavik.csv" and "Tavik.csv.alt", and the file holds just the header kKopf. That shows the stale temp file is gone, the unrelated neighbour survives, and an export with no rows still writes a valid file.